When a video file stands in for the camera, a recording made from the controller plays at the rate the controller asked of the camera (25 a second), not at the file's own rate (for example 24). Recordings should keep the source's real frame rate, fractional rates included.

Today `recordVideoIfRequested` and `recordInto` take an `int fps`. `attachTo` passes `owner->frameRate()`, which is the integer rate the controller asks of the camera. `makeRecorderLocked` casts that to double for the `MovieTrack` and falls back to 25.0 when the value is not positive. So for a file source the movie's track gets the requested camera rate, not the rate the frames actually come at. An int also cannot hold rates like 29.97.

I will widen the parameter to double through the whole chain: the public hook with default 25.0, `recordInto`, and `makeRecorderLocked`. `attachTo` will pass the controller's `sourceFrameRate()`, which gives a video file's own rate and otherwise the camera's. The track then takes fps as-is, and the 25.0 fallback for non-positive values stays. A test should drive a fake source that reports 24 while `frameRate()` is still 25, record a few frames, and check that the saved movie reports 24 fps.